When a JACK server freezes or dies while one of our stream calls (open, start or close) is still inside the server's client library, we stop waiting for the call and abandon it. Later, when that call finally returns, or when the shared state is released, the stream gets closed and its RtAudio object deleted. By then the JACK client is dead and half closed, and closing it crashes inside libjack, which takes the whole application down. An abandoned call must never crash us, even if that means we cannot free everything it held.

Each stream call runs on a helper thread against a shared State. If the owner stops waiting, abandon() cuts the link to the callback, drops its reference to the state and marks the stream hung. The state, including its RtAudio pointer, stays alive until the helper thread returns. Nothing then stops that thread from going on with the stream. openBody deletes s.audio when the open fails. closeBody tries to abort and then calls closeStream and deletes the object. ~State deletes audio in any case. Deleting an RtAudio closes the stream too. So every path ends up calling into the client of a server that has gone away, and that is where libjack crashes.

There is no close that works on a half-closed client, so the only choice I have is to leave the stream alone. I'll add an atomic abandoned flag to State. abandon() sets it. Every place that frees the stream checks it first: ~State, and a small freeAudio() helper that both openBody and closeBody use in place of their own delete-and-null. The RtAudio object of an abandoned call is leaked on purpose. That costs a few kilobytes for each server that froze under us, which is far better than a crash. I considered freeing it later from some cleanup pass, but it would still end up closing the dead client, so that gains nothing. abandon() logs at debug level that the stream is left open and never freed, so the leak is easy to find.

The helper thread also has to stop using the stream once it comes back. In openBody, a successful open renames the JACK ports through JackStreamPorts::rename. I'll skip the rename when the open was abandoned, because it talks to the same client. In closeBody, the abort may return only after we gave up on it. In that case I must return before closeStream, not just before the delete.

A race remains. abandoned is set after cutLink, while the helper may already be past its check. The flag only narrows the window; a call that is really stuck inside libjack will see the flag when it returns, and that is the case this covers. The order also matters: the store happens before state.reset(), so when the helper thread drops the last reference, ~State sees the flag. Whether other callers (start, or whatever reopens after a hang) reach s.audio some other way still needs a look.

A test should hang a call past its timeout with a fake or stalled body, let it return, and check that closeStream is never called and the object is never deleted. A matching test should check that a call finishing in time still frees the stream as before. It should also check that rename is skipped for an open that was abandoned.